After a download, the console reads the operator's owner names from the station directory itself. It borrows the directory's shared recordset, drops its filter and sort, walks every row and closes it. That leaves the console tied to how the directory stores its names, and it disturbs a recordset the directory keeps for other work. The station directory should hand over the port and name columns of all its rows on its own, and the live stations should be named from them as before.

Right now directoriesAfterDownload calls OpenRecordset on the StationDirectory and closes it. It clears the filter and sort and reopens it, then reads columns 1, 4, 5 and 6 as port and three name texts into StationNameRow entries. It closes the recordset again and passes the rows to p.stations.loadFullNames. The console should not need to know column positions, and it should not reset state on a recordset the directory holds. KeyedDirectory also moves its write-through onto prepared statements, so I would rather keep every table access inside the directory. I'll give StationDirectory a nameRows() method that returns QList<StationNameRow>, built in one pass and empty when the table cannot be read. The console then reduces to a single call.

One edge case is an unreadable table. Today loadFullNames still runs with an empty list, and it should keep doing so. The new protected database() accessor probably lets nameRows read through its own query instead of the shared recordset, but that still needs a look. A test should check that nameRows returns every port with its first, middle and last names, and that it returns nothing for an unopenable table.